Captions that a line sign writes along itself should follow the placements the user has stored on the line. Each stored placement should shift, rotate or hide the one automatic caption it belongs to, and leave the others alone. Line captions need to honour these manual edits the way a surveyor expects, and that behaviour needs a test.

RenderLine lays automatic captions along a line. The case I care about is a rule "ИВ" on semantics "ЛИН/ИВ150" over a 60-unit vertical line, which should give two captions, near (0,5) and (0,55). What I have not pinned is how Line.UserTexts feeds into them. The first user entry has to land on AutoTexts.At(0) only. Its Dx and Dy are in metres as stored, with no scale factor, so a shift of (1,2) puts that caption at (1,7). An Angle of 900 has to come out as 2700 on the caption, and Show 2 as Hidden 1. The second caption must keep its computed position, angle 0, and stay visible. The code needs a look, in case it scales the offsets or applies one entry to every caption.

The test should fix all of this: exactly two captions, the moved one with its offset, turn and hidden flag, and the untouched one with defaults. That last part catches a placement leaking onto the wrong caption. Separately, the plan-picture tests for point and line signs repeat the same ink-near-position check and optional PNG save, differing only in reach and file name. I am folding both into one helper that takes the reach and the name, so later picture tests don't copy it again.